The ISP commands that no key stands for are numbered in more than one place: this header declares two of them and the simulator keeps its own table of raw numbers. Two callers also read and bound the ISP's list of sensor-dependent commands, each in its own way. Each number and each rule should live in one place, so the copies cannot drift apart.

Today this header defines `IA_CMD_IR_LED_INFO` (178) and `IA_CMD_LENS_VERSION` (2496) itself. The simulator writes those numbers again, along with others such as 225 and 1606, in a hand-kept name table. I want a shared commands header that both can include, and the simulator table built from its list, so a new command cannot be added in one place and missed in the other.

The list of dynamic commands has the same problem. `getDnaStyle` zeroes `cmd_cnt` after a failed read and clamps it into 0 to `IA_DYNAMIC_PARAMS_CMDS_MAX`. `getSensorParamRange` only caps the upper end, inside `listHoldsCommand`, and does not empty the list after a failure. I'd declare a single reader here. It treats a negative count as none and caps a large one at the record's room, and it leaves the list empty after a failed read. It still hands back the ISP's status, so each caller keeps its own assert text. It also keeps the raw reported count, so `getDnaStyle` can still flag an out-of-range answer by comparing it with the bounded count. Tests should pin down a negative count, a count above the maximum, and an empty list after a failed read with the raw count still kept.